Today, `velk check` and `velk run` only take graphs whose parameters are given as bare names or numbers, through --params or --param. They cannot run a declared graph with chosen parameter values such as "-24 dB" or a choice's name. The tool also has no way to list the available blocks and functions. Users need these to try declared graphs and to learn what they can write in a graph. The help for each of these commands must stay accurate.

The help test in the Inspect suite checks two things. The top-level `velk --help` must mention each command except list, and each command's usage line must match exactly. The check usage is currently just GRAPH.json plus --params. The run usage has --param and --block. Once check and run accept a repeated --set ID=VALUE for declarations, and the CHECK_OPTIONS and RUN_OPTIONS tables share one SET_OPTION, the generated usage lines gain "[--set ID=VALUE ...]". For run it lands before --block, because options appear in table order. The new blocks command has an optional NAME operand. The parser now lets operands written "[NAME]" be dropped from the end, so its usage reads "velk blocks [NAME] [--json]". The new functions command has no operands and no options.

I extend the existing table rather than adding separate tests. That way -h and --help keep being checked for every command, including the two new ones, and the top-level listing must show "  blocks" and "  functions". The exact strings catch any drift in option order. Behaviour tests for --set lookup by id, by name in any case, and for unknown-parameter messages still need writing elsewhere.